When the exception guard is installed and the program's handler passes a processor exception on (or simply returns), the signal is reset to its default action and re-raised. Whatever the host had already set up for that signal is lost: a crash reporter or a host's own SIGABRT handler never sees the exception, and the process dies the default way instead. Passing an exception on should give it the course it had before the guard was installed, meaning the host's handler if there was one. It should fall back to the default only when there was none or the signal was ignored, so the process still ends.

Today installExceptionHandler installs onExceptionSignal for each entry of exceptionSignals through handleSignal, which calls sigaction with a null old-action pointer, so nothing that was there before is kept. When the program's exceptionHandler returns, onExceptionSignal calls restoreDefault, which sets SIG_DFL, and then raises the signal again. passExceptionOn does the same reset. The whole design assumes that "passed on" means "default", and that is where a host's disposition is thrown away.

The fix is to keep what was there. handleSignal already wraps sigaction, so I give it an optional out-parameter for the previous action, defaulting to null so the control-signal installs are unchanged. installExceptionHandler then fills a table parallel to exceptionSignals, indexed the same way, so it is sized with std::size and needs the iterator header. I prefer this to a second round of sigaction queries before installing, because one call that swaps and returns the old action leaves no window between reading and replacing it.

restoreDefault becomes restorePrevious. It starts from an SIG_DFL action and replaces that with the saved one for the matching signal, with two exceptions. The first is an ignored signal: if a fault's disposition was SIG_IGN, restoring it and re-raising would either return into the faulting instruction and loop, or let an abort continue. The header's contract says a passed-on exception must still end the process, so ignored means default here. The second exception is a saved action that is our own onExceptionSignal. That happens if installExceptionHandler runs twice, and restoring it would recurse forever, so it also falls back to default. To tell these cases apart I look at SA_SIGINFO: with it set, the handler lives in sa_sigaction, and without it, in sa_handler. onExceptionSignal has to be declared ahead of restorePrevious so the comparison can name it.

The re-raise logic stays as it is. The signal remains blocked inside onExceptionSignal, and once the handler returns the pending signal is delivered to the restored disposition. A host handler that returns from a real fault will see the fault again when the instruction reruns. That is the host's own behaviour from before the guard, so I leave it alone.

Other pieces follow from this. The platform header comments on ExceptionHandler and passExceptionOn talk about "default course" and need to describe the previous handling with the ignored/none fallback. The Windows side should get the matching behaviour: keep the filter that SetUnhandledExceptionFilter returns and chain to it unless it is our own filter. I also bring the registration comment in line with the termination rules it refers to. The comments in onExceptionSignal need rewording to match.

For a test, a death test fits best. It installs a host SIGABRT handler with std::signal that exits with a distinctive code, then installs the guard with a handler that calls passExceptionOn, then raises SIGABRT. std::signal on Linux leaves SA_SIGINFO clear, so this covers the sa_handler path. The expected exit code is the host's, not the default abort status and not the fallthrough _Exit(1). Cases worth covering later are an ignored signal still killing the process and a double install not recursing.